The fake services used in tests cannot model events arriving during a wait. Their WaitForMessages always runs the whole span and returns, while the real one returns as soon as it has handled an event. So tests cannot tell whether the computer's half-second pause really lasts 500 ms when input arrives partway through it. The fake should let a test schedule events at chosen virtual times and behave like the real wait when they come.

Right now WaitForMessages logs "wait N", adds N to Clock (nothing if N is negative) and calls OnPump. No caller can be interrupted early, so code that waits once for 500 ms looks correct in tests even though a real event would cut the pause short. I want tests to schedule events by virtual time. I'll keep them in a std::multimap keyed by time, so they stay sorted and equal times keep the order they were added in. Each wait fires only the earliest event due by its deadline; the deadline itself counts as due. The clock then moves to that event's time, or stays put if the event is already overdue, so it never goes backwards. If nothing is due, the clock runs to the deadline as before. I move the event out and erase it before calling it, so an event can schedule further arrivals safely. OnPump still runs afterwards. Negative spans count as zero.

The match test should pin the behaviour down. With arrivals at 100, 220 and 499, the log should read wait 500, 400, 280 and 1, then the move, and all three events should be handled. That only passes if the match code waits again for the remainder, which I still need to check and probably fix. The header also needs the algorithm and map includes.